Channel numbers such as the packed colour, speed, velocity and red are written as bare integers, each file carrying its own copy. Format facts are also repeated as raw literals: the version where the grid writer stops using the three-dimensional box codec, and the particle compression method codes. These copies can drift apart. Each of these facts should be stated once and shared, so the readers and writers of the format stay in agreement.

In this writer, kPackedColour is a local constant set to 18. The choice of quantised zone form depends on the test version >= 5, which shows up in two places: formFor, and the Quantised case of codecStream, which picks between AppendZoneAlongValues and AppendZoneOverBox. The frame data header declares its own copy of the packed colour channel number, and the frame data source, the frame loader and a PGroup source each declare their own copies of some of the speed, velocity and red channel numbers. PGroup::decodeLocked also switches on method codes 0 to 4. Nothing ties these copies together. If one of them changes, a writer and a reader could disagree without any warning.

I plan to point kPackedColour at a shared channel-ids header so the local name stays. I will also ask a shared format header whether a version uses the box codec, and invert the answer where the old code tested for versions >= 5. That helper has to return true for exactly the versions below 5, or else older files get written in the wrong form. Other files need the same treatment for their channel and method constants. The values must not change: only where they are defined moves. A test should check that versions 4 and 5 pick OverBox and AlongValues respectively, that quantised output is unchanged either side of that boundary, and that the shared ids keep the values 3, 4, 7 and 18.